Every time a translation domain is bound, the catalogue folder is worked out again from the program folder, or from the executable's folder when none is set. That lookup is repeated needlessly, and the answer can change partway through a run, so domains in one session may end up bound to different folders. The folder should be settled once, at the first binding. Changing the program folder or resetting translation for tests should settle it afresh.

BindDomainLocked currently calls CatalogueFolderOf on every binding. It passes the program folder, or ExecutableFolder() when that is empty, then compares the UTF-8 result with boundFolder to see whether the catalogue folder has changed. The comment explains why it looks up each time: the folders can appear after the program folder is set, for example during tests. I can keep that guarantee without paying for a lookup on every call. I will cache the result in a new catalogueFolder field on TTranslationState, fill it the first time BindDomainLocked finds it empty, and reuse it after that. Computing it eagerly in SetCatalogueProgramFolder would bring back the timing problem the comment warns about, so the lookup stays lazy at first binding.

The cache has to be cleared wherever its inputs change. SetCatalogueProgramFolder clears it next to the new program folder, and ResetTranslationForTesting clears it alongside boundFolder and the rest. One edge case: if CatalogueFolderOf itself returns an empty string, the empty check still holds and the lookup runs again on the next binding. That is harmless and even helps when folders show up late. The boundFolder comparison stays as it is. A test should show that folders created after the program folder is set, but before the first binding, are still found. It should also show that changing the program folder or resetting leads to a new lookup at the next binding.